The command-line parser checks its integer options, --jobs and --tool-timeout, with two nearly identical hand-written blocks. Each trims the value, converts it, checks it against a lower bound and builds an error. Only the bound and the message differ. This duplication makes the parsing harder to read and invites drift when another numeric option is added. I want both options to share one way of reading a whole number with a minimum. The accepted values, defaults and error messages must stay exactly as they are today.

Today parse() handles --jobs by taking parser.value(jobs), trimming it, calling toInt with an ok flag, and rejecting the value when ok is false or the count is below 1. --tool-timeout repeats the same steps with a floor of 0. Each block keeps a local QString for the raw value so it can put it back into the usage error. The only real differences are the minimum and the wording of the message, so the duplication is pure boilerplate.

I'll add a small helper next to bitrateChoices in the anonymous namespace. It takes the string and the least allowed value, and it returns std::optional<int>: the number when toInt succeeds and the number is at least the minimum, nothing otherwise. I also need to include <optional>. I'm choosing optional over a bool-plus-out-parameter helper because the call sites then collapse to a check and a dereference. I'm leaving the messages at the call sites, not building them inside the helper, because their wording differs and isn't easily templated. Since the helper takes the string directly, the error path calls parser.value() a second time to quote the input. That costs nothing here and avoids the extra local.

The edge cases I must keep are these: surrounding spaces are still allowed through trimmed(), a value that isn't a number or doesn't fit an int still fails because ok is false, and the bounds stay inclusive (1 for jobs, 0 for the timeout). The error quotes the raw, untrimmed value, as before. Tests should pin down that " 3 " is accepted for jobs, that 0 and "abc" are rejected with the same messages, and that a tool-timeout of 0 is accepted while -1 is rejected. In the same change, the lame call in another test now wraps its bitrate in Tools::Encoding{…} before calling encoderArguments. That call site has to compile against the current signature.